When the database cannot answer for a SIP session because its statement fails, the server treats that the same as a verdict on the account. A call whose route lookup failed gets 404 as if no route existed, and a registration whose lookup failed looks like a bad account. Callers and operators should instead see a server fault in that case. Several related gaps also need closing. Calls should be matched to the user the Request-URI names when it differs from the To header. A registration's expiry should come from its Expires header or its Contact. Refreshes should be checkable against the source they were admitted from.

The session class records the outcome of a lookup only through its status, such as pjASuserAuthFail, plus fields such as the db id, password and realm. It has nothing that says the statement itself failed. So in OnSessionRouteCompete an empty route plan can only become 404. The fake engine's "dbfail" user also looks just like a real refusal. I plan to add a failure marker on the session. Whoever handles the database answer sets it, and the endpoint reads it before choosing 404 or 500 with DbFailureReason. I considered adding a new status value instead, but that would touch every switch over the status enum. It would also lose the refusal status the engine already reports, so a separate flag is less invasive.

In the same class I want get_AttrCallee, so ProcessNewInviteSession looks up the user the Request-URI targets when that names another user than the To header does. I also want a static requestedExpiry that reads the Expires header first, then the first Contact's "expires" parameter, and returns -1 when there is neither or the value is not a number. Callers then fall back to kDefaultRegisterExpiry. fromSameSource lets a refresh be compared against the address the registration was admitted or last refreshed from.

Tests should cover these cases. The "dbfail" user must yield a server fault and not an account rejection, and an unrouted call without the flag must still get 404. requestedExpiry needs cases with only a header, only a Contact parameter, neither, and a non-numeric value. A callee test should have the Request-URI and the To header name different users.